Velkoria's windows and message boxes do not look as designed. Captions can overflow their controls because the fallback font's metrics differ. A short message box makes a narrow window whose title gets cut off. Text that resembles markup is rendered as markup instead of shown literally. When the browser closes, events can still fire while the closing message is up, before the program exits. The windows should match the design, messages should show exactly what is written, and nothing should run once the program has begun to end.

Today the main window builds its own font through msPGothic. It tries ＭＳ Ｐゴシック, then Noto Sans CJK JP, then IPAPGothic, and always sets bold. The message boxes set no font and leave the text format at Qt's default, so a caption containing angle brackets can be read as rich text. Where Windows fonts are missing, Noto comes before IPA P Gothic. IPA P Gothic shares MS PGothic's metrics and Noto does not, so captions stop fitting their controls. I will move the font into the messages header as designFont, list IPA ahead of Noto, and make bold a parameter, so that the main window and the message box share one choice. closedBrowserMessage also moves here. The message box shows it, and the marketplace no longer receives a ProgramEnd, so this header is its natural home.

For the ending, ProgramEnd only offers endNow. A modal box runs a nested event loop, so window timers and handlers can still run while the closed-browser message is up. I will add an ending flag that beginEnding sets. It runs the hooks from onEnding once, and a second call does nothing. This lets windows stop their timers, and runHandler can refuse events. I still need to check that runHandler actually reads ending(). Tests should pin down that the hooks run exactly once, that the message text appears literally in plain text, and that the box stays at least as wide as its title bar needs.